The report tool's --lang option has its own hand-written table of language codes. Other tools in the project keep their own copies, and all of these can drift apart. Every command-line tool should accept exactly the codes the language module uses, from one place, so that a language added or renamed later is picked up everywhere.

Right now ParseReportArgs turns the --lang value into a Lang with an if/else chain over "es", "en" and "fr", and throws UsageError with "--lang needs es, en or fr" for anything else. The analyse tool and the screenshot runner already use LangFromCode instead of their own ParseLang and ternary chain. The language module now has a code-to-Lang lookup built by inverting LangCode over kAllLangs. So I swap the chain for LangFromCode and throw when it returns nothing. This reuses the table that already exists and drops the report tool's private copy.

The existing checks stay as they are. A second --lang still fails with "only one --lang", and a missing value still reads as the empty string, which the lookup rejects. A test should pin down that es, en and fr parse to the right Lang, that codes like "EN" or "" throw the usual error, and that a repeated --lang is still refused.